The printed route summary always writes dates as day.month.year, whatever date format the operator has chosen in the units settings. The ETD, the change time and the waypoint ETA/ETD in the route document should follow the operator's chosen date format, as other views do.

Right now dateText in the route document formatter hard-codes "dd.MM.yyyy hh:mm". routeInfo and waypointCells both call it, so the change time, the route ETD and each waypoint's ETA/ETD ignore the UNITS_DATE_FORMAT setting. PrintUnits already carries the operator's distance and speed choices into these functions. I'll give it a dateFormat field and pass units down to dateText. The mapping from setting value to pattern already exists as a static datePattern on the voyage class. I'll move it onto EcsSettings so the printing code and other views can share it, rather than copy the switch into the printer. Its rule is 1 for year.month.day, 2 for month.day.year, and anything else for day.month.year, so the default 0 keeps today's output.

The existing test still expects "10.12.2026 08:00" for the default units, which confirms the default is unchanged. A new check should loop over format 1 and format 2 and assert that the ETD cell (index 4 of routeInfo) reads "2026.12.10 08:00" and "12.10.2026 08:00".